When a dataset or a data source is destroyed while an OnStateChange handler raises an exception, the exception should not escape the teardown, and the link between the two must still be cleared. A failing handler must not take the program down during destruction or leave a stale reference behind.

When either end of a data link is destroyed, the link is undone, and the source probably reports a state change to its OnStateChange handler on the way. If that handler throws, the exception would leave a destructor. Destructors are implicitly noexcept, so that ends the program. Even if it did not, the unlinking could stop halfway. The source might keep a pointer to a dead dataset, or the dataset might keep a freed source in its list. I do not want to stop firing the handler during teardown, because it still runs today and the new test asserts that Calls is above zero. The teardown path needs a look. I want the references cleared no matter what the handler does, and the exception contained inside the destructor.

The test covers both directions with a handler that always throws. First, the dataset is freed under a live source. DataSet() must then return nullptr and the handler must have run. Second, a source is freed while attached to a closed dataset. Opening that dataset afterwards must not throw, which shows the freed source is no longer among the set's sources. At the end I clear Source's handler so the test finishes with no raising handler still attached.